The DC-09 sender role can only send one shape of message. It needs options that let it imitate real panels: alphanumeric accounts of any length up to 16, no line field, raw or CR-covered CRCs, repeated sequences, and custom SIA data. Bad values for these options should be refused with clear messages.

At present the argument check insists on an account of 3 to 16 hex digits and a line of 1 to 6 hex digits, and every message has the same frame. Real panels differ. Some send letters in the account. Some send an empty line or leave L out entirely. Some use a two-byte binary CRC, or a CRC that also covers the closing CR. Some repeat each sequence several times. The message struct and the frame code are gaining fields and forms for all of this, so the parser must accept the new options and refuse bad ones. The account check becomes 1 to 16 letters or digits. The line check becomes 0 to 6 hex digits, which allows an empty line. --no-line and --line together is an error.

In the refusal test I want to pin down several cases. "12-3" and a 17-character account are both refused. "hexcr" is rejected and the message names hex, raw, hex-cr and raw-cr. --repeat-seq 0 is refused. A ']' in --sia-data is refused, since it would close the data early. The line rule gets its new wording, and the --no-line/--line conflict gets its own case. Outside this test, the role passes count times repeats to the link, because the link counts datagrams. The stream reader must now find the reply's CR only after the opening quote, because a raw CRC byte may itself be a CR.